The end-to-end test support for the virtual probe only works where pseudo-terminals exist. It always opens the host's real serial port on a pty served by the line server, so on Windows these tests cannot run at all. The Windows build is meant to run the virtual probe inside the program instead. The test helper should do the same on Windows, and on Unix it should offer both lines. That way the polling cycle and probe session are checked on every platform, and the fault cases are tested against the in-process line too.

Today the test Line helper holds a concrete platform::QtSerialComm built on the PortTable. It starts the LineServer with an empty name, which makes it open a pseudo-terminal. It then points port 1's run override at server.lineName(). Nothing in it can work without a pty. The program and the logger are moving to platform::CreateSystemSerialComm and probesim::InProcessProbe, so the helper should follow the same split rather than keep its own Unix-only path.

I'll add a Link choice, Pty or InProcess, plus a SystemLink constant that is InProcess under Q_OS_WIN and Pty elsewhere. It becomes the constructor's default argument, so existing callers keep working unchanged. The helper owns a platform::LoopbackLink. For Pty it creates the system serial comm. For InProcess it leaves that null, binds port to link.hostPort(), and hands link.takeProbeLine() to server.start.

The port member becomes a SerialComm reference, and members are initialised in declaration order. So link has to be declared before ports, systemPort and port, and systemPort before port. Otherwise the reference binds to something not yet built. I still set the run override from server.lineName(). I'm not sure what that name is on the in-process line; it probably doesn't matter, because the link's host port doesn't look at the table, but I should check.

Tests should pin down that every fault case (drop, garble, truncate, split, late, silent, unplug) never gives a broken reading on both links. The Pty rows should run only where SystemLink is Pty. The in-process link has to lose and restore the host's port the way a device does, so the unplug case means the same thing on both lines. The test file's Unix headers need a Q_OS_UNIX guard.